Vehicle code tests raw hex bits of a vehicle record's flags, such as 0x2000 in Vehicle::SetClass and 0x1000 in the base-texture choice. Nobody can tell what these bits mean or confirm that every bit the rules read is used by a shipped vehicle. The bits should be named in one shared place.

Vehicle::SetClass does the nationality regrouping only when bit 0x2000 of record.Flags() is clear. That step maps KindGroup(code) through a six-entry group table and raises FatalError(81, "Vehicle") when the group is outside 0..5. BaseTextureNumber picks 4023 over 4020 when bit 0x1000 is set. Neither literal says which flag it is, so a table edit that moves or drops a bit breaks the rule without warning. I'll put named constants in a shared DataFlags.h under a VehicleFlag namespace: kKeepNationality for 0x2000 and kSecondBaseTextures for 0x1000. I'll also add an aggregate kAll mask of the bits the rules read. Both .cpp files then include the header and use the names. The values must stay exactly the same, so behaviour does not change.

A census test compiles the shipped vehicles.txt through DataTableCompiler. It walks every bit in kAll and checks that at least one record sets it. So kAll has to cover every flag bit the code reads, including other raw literals in files I haven't checked yet.